The Lifetime test for SIGTERM with a deletion error box open looks for the English words "in use" in the box text. The box is meant to tell users, in Hungarian, that another program is using the file. The test should check that Hungarian wording.

SigtermWithADeletionErrorBoxOpenEndsTheProgram sends SIGTERM while the deletion error box is open. It then checks four things: the exit code is 0, the program ended within 1000 ms of the signal, the captured text `seen` mentions the cause, and nothing more was touched (database 3 still exists and the registry ids stay 1 through 6). The cause is checked with a case-insensitive search for "in use". That suits an English system message, but the box should probably explain the cause in Hungarian. I still need to confirm where that wording comes from before relying on it.

I will look for the Hungarian phrase "egy másik program használja" instead. It has accented letters, so I build it with QString::fromUtf8 so the comparison does not depend on how the compiler decodes the literal. I drop CaseInsensitive because the phrase is fixed text and matching it exactly is stricter. The rest of the test stays as it is: the timing bound, the exit code and the check that the second row is left alone.